The storage module jobs have commands in the catalogue, but their flag bits are bare numbers scattered through the code. Clock setting, storage setup, buffer read-outs and the clock divider each carry flags in the exchange record. Those bits need shared, named values so the decoders, the read-out job and the tests all agree on what each bit means.

The catalogue already aliases kPendStorage to st::kSetClock and kPendClockDivider to st::kDivider, but nothing names the bits those jobs keep in the exchange record. ReadClockEntry clears and sets 0x02 on clockSetFlags as a literal. The read-out work coming with this will add storageSetupFlags, readOutFlags and dividerFlags, and the robustness test will fill several of them with random two-bit values. Bare literals in many places would drift apart. So I am defining every bit next to the pending-command constants. For the clock job these are requested (0x01) and entry invalid (0x02). Setup has requested (0x01). Read-out has overwrite, addressed, readable, whole, requested and under way, on 0x01 through 0x20. The divider has read (0x01) and write (0x02).

I also want kJobBits = 0x03 as the mask a finished job clears, so the completion code does not restate it. Each group's values overlap the others on purpose, because each group lives in its own byte. ReadClockEntry should switch to cat::kClockEntryInvalid and pull in the catalogue header. The random-traffic test should show that setting these bits arbitrarily keeps state and offsets in range.